The report renderer today only knows a fixed layout: a header band at the top of each A4 page, one detail band per row, and a footer band. Real reports need more. They need a title and a summary, and they need groups with their own headers and footers and running totals such as sums, counts and averages. They need item lines under each row, boxes and QR codes, and receipt rolls whose length follows the content. A "<PAGINAS>" page count is also wanted. Pages must break the same way in the PDF and in the preview, and the designer must be able to list the query's columns and tell whether it returned no rows.

Today the renderer walks the query forward-only and draws three bands per page: cabecalho at the top, detalhe once per row, and rodape at the bottom. A new page starts when the next row does not fit. It keeps colunas_ for field checks, file images keyed by path, and fonts keyed by something in a QHash. There is one drawing call per band and one per item, each taking the painter and the page number. There is nothing to accumulate values across rows, no notion of a group, and no way to know the page count before drawing. That is why "<PAGINAS>" and a roll's length cannot be supported.

The root need is that layout must be decided once and the same everywhere. I plan one walk, percorrer, that lays the whole report out and draws only when given a destination. Without a destination it only counts pages and measures the roll's length, which paginaMm and the page-count text both need. For the PDF, the preview and the counting pass to agree, text can't be measured against whatever device is painting. So I measure against a fixed reference image at the PDF's resolution. I considered measuring on the live painter, but a preview widget at screen DPI would wrap lines differently and break pages elsewhere. Fonts are cached per item with their metrics, line height, colour and widest glyph. The cache is an unordered_map keyed by item pointer, because QFontMetricsF has no default constructor for a QHash value.

Bands that don't fit move whole to the next page. The walk state moves into members: painter, destination, page limit, current y, and content start and end. That lets iniciarPagina, terminarPagina and colocar share it without long argument lists. The page footer uses linhaPagina_, the last row drawn on the page, so a footer shows that page's values rather than the next page's first row.

Totals are kept per item in calculos_. Each one has an Acumulador, a flag for whether the item lines feed it instead of the report rows, and the group level whose start resets it, where -1 means the whole report. zerarGrupos resets from a given level inward whenever a group field changes. Item lines come from a second query through ConsultaItens. On SQL Server one connection reads one result at a time, so when item lines exist and the connection is not the embedded one, I buffer the main rows in guardadas_ before the second query runs. Otherwise rows stay streamed. Since counting and drawing are two walks, abrir must be able to re-run the query. aberta_ tracks whether it is still before the first row so that the first walk can reuse it.

preparar still runs the query and checks every field and image. conferirCampos now takes the group level and the item-line flag, because a group footer's field or an item band's field is checked against a different column set. semRegistros must be false for a report without a query. Binding stays limited to the :ParameterN placeholders the query actually names.

Elsewhere, the .cpp needs the reference resolution, text layout for wrapping, and value formatting. The designer gains a page tab and a field list that uses campos(). Tests should pin down a price list grouped by Grupo with every band kind present, group sums, counts and averages formatted as currency or number, the page count matching between counting and drawing, page limits setting cortado, and an empty query result.